The 100,000-simulation chances benchmark only measures one configuration: team strengths always drawn from their uncertainty. Now that the simulation can also run with strengths fixed at the fitted values, we can't tell what that uncertainty sampling costs. The benchmark should measure both modes alongside the existing thread-count and ten-round variations. The current behaviour should remain the default case.

BM_Chances100mil builds Chances::Opcoes from the benchmark arguments. Today it takes only threads from range(0), and the ArgsProduct sweeps two axes, threads and dezRodadas. The simulation options probably now include a flag that decides whether strengths are sampled from their uncertainty or held at the fit, and the benchmark never sets it. So every run uses whatever the default is, and the cheaper fixed-strength path is never timed. I'll add a third axis to the product and set o.incerteza from state.range(2) != 0. I'll list its values as {1, 0} so the sampled mode, which is the default, comes first in the output. Axis 1 (dezRodadas) is presumably read elsewhere in the body, so the new value has to go at index 2 and not shift it. ArgNames needs a third name to match.

Adding a third axis to ArgsProduct doubles the number of benchmark cases. Each case runs the full 100,000-simulation workload, so the whole suite takes longer. The comment above the function has to explain what range(2) means.

To check the change, compare the new incerteza=1 cases against earlier timings to make sure they still match. Also confirm that the incerteza=0 cases actually run a different, probably faster, path.